The test suites often spread one outcome over several back-to-back single-condition QVERIFY lines, such as "forget succeeded, found was set, the book is gone". These runs are verbose and inconsistent across files. Each such outcome should read as one assertion, with the same checks still made.

In roundTrip, forgetting a book is checked as forget returning true with found set, and then separately as book(url) being empty. In refused, a missing path is checked, followed by an unconditional check that "elsewhere" was not created. Other suites have the same pattern. When I join these with &&, the order is kept, so side-effecting calls like forget, writeTextFile, setPermissions or loadSiteRules still run first. Short-circuiting only skips later conditions after an earlier one has already failed, and QVERIFY would have stopped there anyway. The cost is a less specific failure report, since QVERIFY names the whole expression, not the part that was false. I accept that for conditions that describe a single outcome.

One case needs care. In refused, the unbraced if covers only the next statement. Folding the "elsewhere" check into that statement means it now runs only when situation is "missing", not in every situation. I should confirm that the other situations do not rely on that check, or keep it outside. The tests should still pass unchanged.